Reading SEG-D field files is slow when jumping around, and it gives up too early on damaged files. Seeking to a trace, reading a trace range, or skipping auxiliary channel sets means walking every trace header before the target. A field file cut short by the end of its disk file fails in the middle of a record, so the traces it does hold are lost. Sample counts per trace depend on a Sercel-only rule. I want traces placed straight from the file's headers, whatever recorder wrote them. A cut-short file should deliver every trace it holds and then report what is missing.

Today SegdData reads a field file strictly in sequence. It keeps `tracePosition_`, starts it at the end of the general header, and for each trace reads the 20-byte header and then the extensions that header claims. It works out the sample count with `samplesOfTrace`, which trusts the per-trace count only for revision 2, or for revision 1 when the manufacturer is 13. Only then does it step past the samples. `seekSequentialTrace` rewinds and calls `readNextTrace(nullptr)` until it reaches n-1. `readTraceRange` does the same until it reaches the first wanted trace. `readRecord` in seismic-only mode also reads every auxiliary trace just to get past it. So a jump costs one header read per skipped trace. A truncated file stops with an OutOfRange failure at the first trace that runs off the end, and that whole record read fails.

The cause is that trace positions are rediscovered from trace headers instead of being known ahead of time. The header code now builds a field map (`headers_.map`) from the file, and the header and the first traces are read through the read window. The map describes the file as runs: each run has a channel set, a first trace, a channel count, an offset and a shape giving header bytes, extensions, samples, sample bytes and record bytes. It also says whether the file is cut short. With that, any trace's position is the run offset plus its index within the run times the record size. I'm replacing the sequential bookkeeping with a single `moveTo(trace)`. It finds the run, recomputes `seismicChannel_` by summing the seismic runs before it, and sets `currentTrace_`. `rewindTraces` and `seekSequentialTrace` become calls to it, and skipping a non-delivered run becomes one move to the run's end. The old `tracePosition_`/`setIndex_`/`channelInSet_` stepping and the manufacturer constant go away.

I could keep the sequential walk and only cache positions as I go. That still pays for the first pass, though, and it leaves the layout logic split between this file and the header reader. Since the map already has to understand shapes in order to count traces, one source of truth is better.

The harder part is trusting the shape. A trace whose header states a different number of extensions than its run would be mis-placed silently. So `readTraceHeader` reads exactly `shape.headerBytes` and compares `fieldMap().statedExtensions` against `shape.extensions`. On a mismatch it fails with ReadFailed and a message naming both counts. The per-trace file-size checks go, because `traceCount_` only covers traces the map found inside the file.

For cut-short files, `readRecord` delivers what is there and then returns `failCutShort()`. That reports trace `traceCount_ + 1` as cut short. `readNextTrace` called at exactly `traceCount_` on such a file reports the same instead of "no more traces". When skipping a run in `readRecord`, I clamp the target with `traceCount_`, since the last run may be truncated. In `readTraceRange` I count delivered traces per run to find where the first-th delivered trace sits, then move there. `filePosition` now comes from the computed position. `SequentialTrace` is set after `traceInFile_` has been incremented, so it uses `traceInFile_` itself rather than `traceInFile_ + 1`. The header file, the header-reading code and the CLI command probably need matching updates; the CLI's own Sercel constant and format naming are already going.

Tests should pin down the following. A truncated file yields its held traces and then the cut-short message with the right trace number. Seeking to trace n gives the same keys and samples as reading sequentially. A seismic-only range that starts after auxiliary runs picks the right first trace. `SequentialTrace` and `filePosition` keep their values. A trace header whose extension count disagrees with its set's first trace is rejected.